The raster sheet test draws every primitive into one image, writes it as PNG and reads it back. It works, but it is hard to read and hard to debug. If writing or loading the source image fails, the test reports only that the image is missing, not which step failed. If the round-trip comparison fails, the message gives no pixel position. Spot checks are written as raw row-span index arithmetic. The drawing code spreads simple tables over parallel arrays and extra locals. I want it tighter and more informative on failure, with the same image drawn pixel for pixel.

Today the test gets its source image from a helper, loadedImage. The helper fills a 24 by 24 RAS_MemBitmap with a gradient and an alpha ramp, sets a red marker at the top-left, writes it to raster_sheet_source.png under KELVO_BINARY_DIR and loads it back. When the write fails it returns nullptr, and the load can also yield null. The test then sees only ASSERT_TRUE(image) failing. The helper has to return a value, so it cannot use gtest's fatal assertions itself, which only work in void functions. That is why write and load failures collapse into one message. The simplest way to tell them apart is to move the source construction into the test body and assert on RAS_WritePNG and on the loaded pointer separately. It is only used here, so the helper goes away.

The round-trip loop compares every pixel with ASSERT_EQ and no context, so a mismatch says two values differ without saying where. I'll stream the x and y into the assertion. The spot checks index sheet.getBits() with y times row span plus x written out each time, which makes it easy to swap coordinates by eye. A small local lambda, at(x, y), reads more naturally and serves both the spot checks and the loop. The read-back bitmap keeps its own indexing because it is a different object.

In drawShapes the goal is compactness without changing output. The cached-radius row uses an array of 2.0, 2.5, 3.0, 3.5 and 4.0. That is exactly 2.0f plus i times 0.5f for i from 0 to 4, and those values are exact in float, so a formula is equivalent. An inner loop over aa false then true keeps the original order: outline at y 80 first, then antialiased at y 96, for each i. Order matters because later shapes blend over earlier ones. The computed radii can be an inline braced list. The arcs use three parallel arrays for centre, start and end angle. A small anonymous struct array keeps each arc's values together. The loop body still draws the white outline at radius 14 and the yellow antialiased arc at radius 11. The comments that labelled the mode circles and the edge-cut circle can fold into the row heading.

One spot needs care. The fan loop stores k times 2 times kPi over 24 in a float a, then takes sin and cos of it. I'd like to drop the local and pass the expression directly. If kPi is a float the two are identical. If it were a double, the old code rounded the angle to float first, and lround of 22 times sin could in principle land differently. I should check kPi's type before inlining, and keep the float conversion if it isn't float.

The rest stays put: drawImages, the colour constants, the 320 by 240 sheet, and the clear to kBackground. The four spot-check pixels and their expected colours also stay the same; only how they are indexed changes. The source PNG path and contents are unchanged, so drawImages sees the same input. Loading the image before the sheet is created only changes when the file work happens, not what gets drawn.

The test should keep pinning what it pins now. These are the full-weight white run at (30, 8), the background at (4, 4), and the red marker at (40, 160), which proves the image is placed and not flipped. The yellow fill at (235, 165) stays too, along with an exact PNG round trip over every pixel. After the edit the rendered raster_sheet.png should match the previous one byte for byte. That is the real check that the refactor changed nothing visible.